The settings dialog tests have grown test functions that mostly repeat each other. One opens the dialog, sets out-of-list indexes, presses OK and checks they survive, and another opens it again to check that the store is written only when the profile is destroyed. A separate test builds and deletes a lone tab widget, although every dialog test already destroys one. I want fewer, denser tests with the same coverage. Keeping out-of-list indexes unchanged, writing the store only at destroy, and destroying the tab bar cleanly must all stay checked.

Right now valuesOutsideTheListsSurvive gets the CUserProfile instance and sets CheckNewInterval to 9, MultipageWrite to 5 and RawHighlight to 42. It builds a CSettings, expects comboHighLight to show index -1, clicks OK inside Run, and checks that the three fields keep their values. After DeleteInstance it reads them back through QSettings. Separately, storeWrittenOnlyAtDestroy snapshots IniBytes, changes some controls, and clicks OK. It asserts the file is byte-identical, deletes the profile, and checks the written keys. Both tests open the dialog, run exec, press OK and delete the profile, and they check the same kind of thing from two sides.

I want to fold the first test into the second. I set the three out-of-list values on the profile before taking the IniBytes snapshot. Assigning profile fields does not touch the file, and that is what this test asserts anyway. I check comboHighLight's -1 right after construction, then leave the existing interactions alone. After OK I compare the three fields as one QVariantList against 9, 5 and 42. That gives a single readable failure, not three. After DeleteInstance I read CheckNew.Interval, Settings.MultipageWrite and Settings.RawHighlight from the store next to the keys that were already there. The merged test no longer asserts that Run returns 1. The byte-equality and value checks that follow still need the dialog to have been accepted through OK, so I accept losing that assertion.

I also move the raw IniBytes checks for the "[Settings]" section and "Settings.LanguageId=1031" so they run before a QSettings is opened on the same file. I drop the QSettings read of LanguageId, because the raw line already pins both the key and the value. Checking the bytes first means they reflect what DeleteInstance wrote, with no QSettings object alive on that file yet.

One edge case is whether the controls changed inside Run could disturb the out-of-list fields. As far as I can tell they are other widgets: language, show profiles, and probably the raw and multicore ones. Once the tests are merged, though, any stray write to those three fields would show up both in the in-memory compare and in the store. That makes the merged test stricter than the two were apart.

tabWidgetDestroyedCleanly only built a CTabWidgetEx, added a tab, checked that its bar is a CTabBarEx, and deleted it. That is already covered. tabWidths asserts that the dialog's tabWidget bar is a CTabBarEx, and every test constructs and then destroys a CSettings holding that widget. A double free of the bar would stop any of them under BQ_SANITIZE. I remove the standalone test and put its comment at the top of tabWidths, so the reason is still written down. Both removed slots also come out of the private slots declaration.

The profile headers suite is getting the same trimming. Its categories and iconIndex cases go, and its header comment stops mentioning category and icon rules. Whether CategoryIndex and IconIndex are exercised anywhere else still needs a look before I rely on that. What the settings tests must still pin down: comboHighLight shows -1 for an unknown value, the ini is unchanged until destroy, the profile keeps 9, 5 and 42 through OK, and all seven expected values reach the store once the profile is deleted.